Many dialogs and windows (Form31, Form6, the progress window, message boxes and others) each carry their own hand-written code to centre themselves, or pin themselves to the top-left corner, of the primary screen when shown. Window placement should be handled the same way everywhere. It should live in one shared place so it can be fixed or changed once for all windows.

Right now TForm31::showEvent asks QGuiApplication::primaryScreen() for its geometry and moves the dialog to the centre of that rectangle. Then it sets the list font and script-dependent buttons. The same four-line block appears in Form6, TfrmProgress, TExDialog, MessageBoxBase, TfrmPowtorki, TfrmNewUser and Form8. A variant that moves to the screen's top-left sits in Form1, Form28 and frmLogowanie. Every copy does its own null-check on the screen. So any change to placement policy, such as which screen is used, has to be repeated about a dozen times, and the copies could drift apart.

I'm adding a small shared ScreenPlacement header in controls with CentreOnScreen and MoveToScreenTopLeft. Each showEvent then makes one call in the spot where the old block sat. A common base class would not work here, because these windows derive from QDialog or QWidget in different ways, so free functions are simpler. The helpers must keep the current behaviour, including doing nothing when there is no screen. QScreen and QGuiApplication includes become unneeded in files that no longer use them. Form31 still includes QGuiApplication, so I should check whether it still needs it. A test should check that a widget of known size lands centred inside the screen geometry.